The editor window sets up its fifty-odd actions as one long run of near-identical calls, each repeating the same icon-setting boilerplate. It is hard to scan, hard to review, and easy to get wrong: a missing icon or a shortcut on the wrong command does not stand out. I want each command's menu text, toolbar icon and shortcut readable at a glance, one command per line, in a uniform layout. Menus, toolbars and shortcuts must behave exactly as they do now, including Redo accepting both Ctrl+Y and Ctrl+Shift+Z.

Right now buildActions calls add() once per command and, for most of them, chains setIcon(MakeEditorIcon(...)) onto the result. Some calls pass a shortcut, some pass an icon, some pass both, and some pass neither. The information is all there, but every line differs in shape. To find which commands lack an icon you have to read every line to its end. Nothing is broken. The cost is readability, and the same cleanup is already happening to CommandState nearby.

I'll make the setup data-driven. A small local struct holds the command, the text, an optional EditorIcon and a QKeySequence, and a const array of these lists every command in its current order. One loop calls add(e.command, e.text, e.key) and sets the icon only when one is present.

I use std::optional for the icon because EditorIcon has no "none" value I can rely on. Borrowing a real enumerator as a sentinel would be fragile. Aggregate initialisation with default member initialisers lets entries with neither icon nor shortcut stay as short as {CMD_SAVE_AS, "Save as..."}. The one awkward case is an entry with a shortcut but no icon, such as CMD_SELECT_ALL and CMD_ZOOM_100. Those need an explicit std::nullopt to reach the key field. That is acceptable and makes the absence visible.

I keep the struct local rather than a file-scope table for two reasons. MakeEditorIcon has to run at construction time anyway, and the table means nothing outside this function.

There are a few edge cases.

- Commands that had no shortcut now receive a default-constructed QKeySequence instead of relying on add()'s default argument. That default is probably also empty, but I need to check add()'s signature so that an empty sequence leaves the action with no shortcut, as before.
- CMD_PLAY used a bare Qt::Key_F5. Inside a braced aggregate initialiser I wrap it in QKeySequence explicitly so the conversion is unambiguous. CMD_ZOOM_100 already built its QKeySequence explicitly.
- The StandardKey values like QKeySequence::New convert implicitly and are fine.
- The Redo override with two shortcuts must still run after Redo's action is created. It therefore moves to just after the loop, where it replaces the single standard Redo shortcut as it does today.
- The checkable-action loop and the signal connections later in the function depend only on actions_ being filled, and they stay untouched.

I need to add the optional include. Nothing else in this function should have to change. I should still check that add() does nothing order-sensitive beyond storing into actions_; I keep the original order regardless.

A test should build the frame and compare every command's action text, whether it has an icon, and its shortcut against the previous assignments. It should pay particular attention to three things. Select all and Actual size must have shortcuts but no icon. Save as and the other plain entries must have neither. Redo must expose exactly Ctrl+Y and Ctrl+Shift+Z. A quick manual pass over the menus and toolbar is also worthwhile to confirm nothing moved.